When a player profile fails to load, the reported reason says only "cannot read the file" or gives a byte count. It names neither the file nor the underlying error. Someone reading the report cannot tell which profile file is at fault or why the read failed. The message should name the path and, for read failures, the error code.

In Player::Load, ProfilePath builds the profile's .bin path. If vqfileio::ReadWholeFile fails, m_loadError is set to the bare text "cannot read the file". If PlayerProfile_Read does not return PROFILE_OK, the text instead gives data.size() against PROFILE_RECORD_SIZE. Neither message includes the path. The read failure also drops whatever code ReadWholeFile left in g_VQerror. I will include the path in both messages and, for the read case, append g_VQerror cast to int. That needs the VQerror.h include. I read g_VQerror right after the failed call, before anything else can overwrite it. Several of the other loaders in the project report failures the same way, with the quoted path plus "(error %d)", so profile failures will read consistently with them.

A full path can be long, and the current 128-byte m_loadError would truncate it. snprintf truncates without overrunning, but the point of the message would be lost. So the buffer in the Player header grows to 640 bytes. A test should corrupt or shorten a profile's .bin and check that m_loadError contains the path and the size mismatch. A second check should make the file unreadable and confirm that the error code appears in the message.